When Climora crashes, is killed, or the desktop session ends while a weather year has unsaved edits, those edits are lost. Today nothing survives except what was last saved to the year file. The program should keep a recovery copy of unsaved changes up to date within a second or two of each stored change. On the next start, or when that year is opened again, it should offer to bring the changes back. The copy should go away once the user saves, chooses No when asked about unsaved changes, or exits cleanly.

At the moment a year read whole goes through read_weather_file. That function takes the data, clears the edit history, sets the name and path, drops the compare year, updates the caption and adds the file to the recent list. Unsaved edits live only in memory until save_file writes them. I want a copy kept beside the year, written by a keeper object the window owns (recovery_). A timer, start_recovery_timer, ticks keep_recovery_copy_if_changed. That tick either hands the year to the keeper when changes are at stake or removes the copy. Tests can call the tick directly instead of waiting. A quit signal or the session's save request calls keep_recovery_copy_now, which first stores the field being typed in when the program is about to end.

Restoring a copy has to replace the year the same way reading does. So I pull the shared steps into take_year, used by both read_weather_file and restore_copy, rather than copying them a second time. take_year only adds to the recent list when the path is not empty, because a copy may belong to a year that never had a file. read_weather_file calls offer_recovery first, and a restored copy stands in for the file. I record recovery_basis_ as the file's fingerprint whenever a year is read, saved or restored, so the copy can later be checked against the file as it was when the changes began.

The copy is removed on save, on No in settle_unsaved, and on command_exit. save_file calls recovery_.flush() before writing, because the atomic write sets the process umask to read it, and two writes at once could give the year the wrong permissions. Tests should pin a recovery copy round-trip: header path, name, time, fingerprint and year unchanged. Refused input must say why.